Turning the recorded hours into net sessions only works on the hours container the kernel reads. Any other holder of recorded lines, such as a timeline or picture of a range, cannot reuse it. Net sessions should be computable from a plain list of recorded lines, with the same results as today.

Right now `net_sessions` takes a `zovSinkHours` and pulls in its header only to iterate over it as `zovSession` pieces. It reads each piece's `tbeg` and `tend`, builds per-task edge lists in which recorded lines mark cuts, and cancels spans that a correction covers. Nothing in that needs the sink type itself, just a range of sessions. I'm changing the parameter to `const std::vector<zovSession>&`. The public header then includes `zovSession.h` instead of forward-declaring `zovSinkHours`, and the source no longer depends on the sink. A template or an iterator pair would also avoid the dependency, but a vector keeps the function out of the header and keeps the signature simple.

The callers in the sessions command, the export's `all_sessions` and the kernel's `import_sessions` now build a vector from the sink's begin and end. That copies the sessions, which is acceptable at these sizes. The behaviour must not change: zero-length lines are still skipped, corrections inside a session still split it, a span recorded twice still appears twice, and the output is still ordered by begin and then task. Existing session, export and import tests should pin that down unchanged.